In the query grid, columns for whole-number fields are sized from the field's defined size, which is its byte count rather than its digit count. Such columns come out far too narrow for large or negative values. Each integer column should be wide enough for the longest value its type can hold, sign included.

Right now Encolumnar takes campo.TamanoDefinido as the width x for each field. The only exception is adCurrency and adNumeric, which are forced to 12. For ADO integer types the defined size is the storage size in bytes, so a long gets a width of about 4 and a tiny int about 1. Values like -2147483648 then don't fit. The fix is to know, per integer type, the number of characters of its longest value: 4 for tiny ints, 6 for small, 11 for int and 20 for bigint. Signed and unsigned share a figure because the signed minimum, with its minus sign, is at least as long as the unsigned maximum.

I'll put this mapping in a small helper in an anonymous namespace, returning 0 for non-integer types. I apply it with std::max rather than a plain assignment the way currency does, so a provider that reports a larger size still keeps that larger width. Non-integer types keep their current widths. A test should check that an adInteger field with a defined size of 4 gets a column width of 11, and that an adBigInt field gets 20.